The Preferences dialog accepts anything in the history's place field, including a full PostgreSQL connection text with a password. That password then ends up saved in the settings. The command-line --database option already refuses such input. The dialog should refuse it in the same way, with the same warning, and stay open until a proper service name is entered.

Today TPreferencesWindow relies on QDialog's default accept. OK closes the dialog whatever HistoryDatabase holds, so a text like "host=… user=… password=…" is taken as the history's place. History::LocationOf already decides whether a text names a PostgreSQL service and gives a refusal message; --database probably goes through it. I override accept() to call LocationOf on the field. On refusal it shows the error in a warning box under kWarningTitle, puts focus back on HistoryDatabase, selects all its text so the user can retype, and returns without closing. Otherwise it falls through to QDialog::accept. Reusing LocationOf keeps the rule and its wording identical to the command line, instead of duplicating a password check in the dialog. Run() and Cancel's restore of the ticks and place should be unaffected, because only accept changes.

The test pins down the whole cycle. It first confirms that LocationOf refuses the connection text and captures that refusal. Then, inside Run, it enters the connection text and presses OK. The dialog must still be visible with the text selected. Next it enters "lab" and presses OK again. It expects exactly one box, the warning with the captured refusal, then an Accepted result, and "lab" left in the field.